The Multiple Monitors page has a button for mapping a touch screen to a monitor, and the Tools page has a drawing button, but neither does anything when clicked. Users should be able to open the touch-screen mapping window and the drawing window from those buttons, so that multi-monitor setups can be configured and drawing tested from the main panel.

The Multiple Monitors tab currently only syncs EnableMultiMonCheckBox from the stored MultiMonitorEnable value, with a default of 1 when CustomID is 2. Nothing opens the mapping window or the drawing form. For mapping I want a click handler that shows a TMultiMon modally. The mapping writes to the devices it lists until it closes, so I take a TDeviceListHold for the whole modal session and let scope end it. That way the hold is released even if ShowModal throws, instead of relying on a manual release call. I own the form with a unique_ptr for the same reason. I disable MapTouchScreenButton during the session so it can't be re-entered. Afterwards I turn it back on only if EnableMultiMonCheckBox is still checked, because the button should be usable only while multi-monitor is enabled. That relies on the checkbox handler controlling the button's enabled state elsewhere, which still needs a check.

The draw button shows DrawForm modally. I guard against a null DrawForm in case that auto-created form isn't there. The includes change to bring in memory, DeviceListHold.h, DrawFormUnit.h and MultiMonForm.h. cstring appears unused here, and its removal needs confirming against the rest of the file. The header comment now names the Tools page, and the new handlers must be declared in TMainForm and wired to the buttons' OnClick in the form resources. A test should confirm that the button ends up disabled after mapping when the checkbox is unchecked, and that the device hold is released once the dialog closes.